One CLI test of saving from hosts that ignore ranges or replace the file checks "the host's habit was met" by requiring more than one file request. That count is indirect and can break when download planning changes. The test should instead check that a range was actually requested from the download host.

Right now the CLI test tells whether the host's habit was exercised by checking that FileRequests() is greater than 1. That proxy rests on how many connections the downloader opens and how it divides the work. Download planning is changing: pieces become shares that shrink as less is left and never overlap, and tuning now travels with the settings. So the number of requests to the file no longer reliably shows whether a range was tried, and the assertion could pass or fail for reasons unrelated to the point of the test.

What the test needs to pin down is that a Range header was sent. I'll scan service_.Log() with std::any_of for an entry whose server is "download", whose target starts with "/dl/", and which carries a Range header. This file probably needs the algorithm header unless it already includes it. The existing checks stay: the saved bytes match, the output path, and a directory holding only big.bin.